The event hint line (lbl9) cuts off long messages, such as the weekend notice or a countdown with an empty random-music note, so users can't read the whole text. The line should show a shortened version and make the full message available as a tool tip.

Today the hint goes straight into lbl9's text, and the tests compare lbl9->text() against the full message. Long hints like the weekend notice or a countdown ending in "（随机音乐文件夹里没有音乐）" do not fit in the line. Once the label shortens what it displays, the label text stops being a reliable copy of the hint. The full message has to live somewhere else, so the form's bell state keeps it and exposes it as bell().hint(). The label shows a shortened form and puts the whole text in its tool tip.

In this test I check the weekend message against bell().hint() and not the label, because the displayed text may now be cut. The scheduler test also pins lbl9's tool tip to the hint. Short messages can still be compared against lbl9->text() directly, as that test does for the hint shown at 8:00. The calendar start-up test needs the same switch. Whether a hint that fits is left untruncated still needs a look in the label code.